When a bar-loop backtest is stopped part-way through, for example by Ctrl+C, the engine is left with an equity curve, curve timestamps and drawdown series that are sized for the whole run. Their tail holds points for bars that never ran, so inspecting the engine afterwards shows values that mean nothing. An interrupted run should keep exactly the bars it processed, with the three series consistent with each other. The trade buffer should also stop holding a full run's worth of room once the run has ended.

Today `bar_loop` extends `equity_curve` and `equity_curve_timestamps` by `count` before the loop. It clears `curve_drawdowns` and extends it to `first_point + count`, then writes each chunk and calls `interrupt.poll()` between chunks. If the poll throws, all three buffers keep their full extended length even though only the finished chunks were written. The header comment only promises "a partial run", which hides this. The trade buffer is reserved for `count + 1` trades, one per bar plus the end-of-data close. That is a lot of reserved space for long runs that rarely trade so often.

I want to track how many bars have been written, updating that count after each chunk just before polling. A small guard object's destructor then truncates the buffers if the loop is left by an exception. The curve gets `first_point + 1 + written` entries because element 0 is the initial capital. The timestamps and drawdowns each get `first_point + written`. I need `first_point` taken before the extend rather than derived from the size afterwards. Once the loop completes I set the counter to `SIZE_MAX` so the guard does nothing on a normal exit. A throw from `close_at_end` also leaves the series alone then, since they are complete. A guard covers every exit path, which try/catch-and-rethrow would make easy to get wrong. For trades I reserve room for one every fourth bar, at least 4096, and let busier runs grow as usual. I call `release_spare` before building the summary so unused room does not outlive the run. The header comment should then say the engine holds the bars run so far.

A test should run enough bars to span several chunks, with an interrupt that throws on its second poll. It should check that exactly two chunks of timestamps remain and the curve has one more entry than the timestamps. The drawdowns should match the timestamps in length, and the last timestamp should be the last bar that actually ran.